Several readers each keep their own private copy of the "how many bytes are left in the block" check used to vet counts read from a file before sizing containers by them. One shared check that all record and document readers use is wanted, so the copies cannot drift apart.

Today this file has a local Remaining helper. It returns the bytes between the block's position and its data length, or 0 when the position is past the end. CZecDataItems::MoveData compares nNeed against it before assigning m_SubFields and m_Codes. The zic document reader has its own Remaining for GetCountedBytes. The zic items file has zic::CountFits doing the same arithmetic with a per-entry minimum size. These are three copies of one bound. I am moving the zic version onto CBlockItems as a static CountFits and keeping zic::CountFits as an inline forwarder so its callers still compile. That version already divides in 64 bits and treats a minimum of 0 as always fitting.

Here, calling CountFits(pBlock, nNeed, 1) keeps the old rule, nNeed <= remaining, and since nNeed is a uint64_t nothing is lost to truncation. Then I drop the local helper. A test should pin down the boundaries: a count exactly equal to the bytes left passes, one more fails, and a position past the end means only a count of 0 passes.